When a file cannot be hashed, the exception we throw carries only a "cannot read" message and exit code 1. Nothing says why the read failed. Callers such as the tree scan and the scan pipeline want to report failures by their system reason: a missing file, a directory, a permission problem, a device or FIFO, or an I/O error. Today they can only pass the text along or compare it. The read-failure exception should carry the errno behind it on both Windows and POSIX. A directory should report EISDIR, not a generic "invalid".

Every failure path in this file goes through throwCannotRead(path), which builds an hlException from code 1 and cannotReadMessage(path) and nothing else. On Windows, _fstat64 failing and the file not being regular are folded into one branch, and fopen failing throws the same thing. A ferror after a short fread also throws the same thing. On POSIX, checkedRegular already computes a failure errno, closes the descriptor and sets errno, but it maps any non-regular file to EINVAL, directories included. digestOfFileBelowWhile and digestOfOpenFile then throw without passing on any reason. The reason is known at each throw site; it simply gets dropped.

I'll give throwCannotRead an error argument and pass it into hlException next to the message, which the callers' use of e.errorNumber implies is available. I could have each caller parse or compare message text, as fileFailed does today, but that is fragile and cannot tell causes apart. The call sites pass errno right after fopen, _fstat64 and openRegularFileBelow fail. I'll split the Windows fstat and mode check so each gets its own cause: EISDIR for _S_IFDIR and EINVAL for other non-regular types. checkedRegular likewise picks EISDIR via S_ISDIR. A read failure in digestOfOpenFile takes reader.error(). The ferror case after fread passes EIO, because stdio gives no reliable errno there. cerrno moves out of the POSIX-only include block, since Windows now needs EIO, EISDIR and EINVAL too.

There is one edge case: a system call can fail and leave errno or reader.error() at zero. A zero reason would read as "no error" to callers that branch on error != 0. So throwCannotRead substitutes EIO when given 0, and the comment says so. The callers still fall back to EIO themselves, which does no harm. The message text stays exactly what it was, so existing text comparisons still match.

Callers elsewhere switch from storing message strings to storing the errno: TreeScan::deliver, runSerially and ScanPipeline's keepFailure and open paths. fileFailed then always formats the cannot-read text. The tests should check errorNumber per refused case on top of code and message: ENOENT for a missing file, a missing folder and an empty path. EISDIR for a directory, with or without a trailing slash. EACCES for an unreadable file. EINVAL for a FIFO, a link to a FIFO, /dev/zero and /dev/null. EIO for the /proc/self/mem read failure on Linux. The directory rows are what prove the EISDIR split works on both platforms.